The test helper that writes a small stored zip archive for launcher tests does not match the project's formatting style. The other sources are being brought in line with it. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes and are aligned unevenly. The namespace closing comment is spaced differently from the rest of the code. Please reformat this helper to the shared style so the codebase reads consistently and formatting checks stay quiet. Its behaviour and the archive bytes it produces must not change.

The helper has three parts. crc32Of computes a reflected CRC-32 with the 0xEDB88320 polynomial. put appends a value little-endian over a given number of bytes. writeStoredZip builds local headers, a central directory and the end record, then writes everything with fopen/fwrite/fclose. The logic is fine. The only problem is layout, which differs from the style being applied across the project. The same kind of reflow is going into the zip writer, the POSIX process code, the zip writer header and the launch command tests.

The conventions I can see in the companion changes are these. Single-statement for and if bodies move onto their own indented line, without adding braces. Trailing comments get one space before the slashes. Runs of consecutive trailing comments are aligned to a common column. The namespace closer becomes "} // namespace launch_test". I will follow the same rules here so the helper matches the zip writer it exercises. I will not add braces or restructure anything, because the neighbouring reflows don't do that either.

Nothing semantic should move. The inner CRC loop, the byte-shift loop in put and the early return false when fopen fails keep the same expressions and are only split across lines. The put calls for flags, method, time, the 0x21 date, and the extra, comment, disk, internal and external attribute fields keep their arguments, and only their comments realign. The final check that fclose succeeds and that the write was complete stays the same. The field order matters for the archive, so I must not reorder any put call while realigning the comments. The 1980-01-01 date comment has to stay next to 0x21.

No new test is needed, since the helper is test support. The existing tests that extract or inspect the archives it produces should keep passing without changes. That is the proof that the reformat left the bytes alone. It is probably also worth running the formatter in check mode on this file afterwards to confirm it now reports no differences.